Muting one audio output must silence that output and nothing else. Today the IP (ST 2110) output's mute goes through the digital (HDMI) output's mute flag instead of acting on its own volume register. So muting the IP output can silence the wrong output, or leave the IP output audible, and the HDMI mute can bleed into the IP output. Each output should have an independent mute: its own volume register drops to zero when muted and returns to its set level when unmuted. This should hold in transmitter and receiver unit modes, and a test should guard it.

The controller keeps a volume register per output. From the test I am writing, these are 0x9060C for the IP output, 0x906D4 for HDMI, 0x90650 for analog and 0x907A8 for Dante. The IP output's mute enable is probably not wired to its own register. It goes through the same flag the digital output uses. A mute on one therefore lands on the other's register, or on both. This needs a look when I fix it: the mute state has to stay separate per output, and each output's volume write should be the only path that zeroes its register.

Which outputs exist depends on the unit mode. The transmitter has the IP output and the receiver has HDMI. Analog and Dante are present in both. Who sets the parameters also differs. The IP and analog volume and mute are set by a client through m_Bench.Set, which must succeed. HDMI and Dante values are published by the output's owner through m_Bench.Publish. The test has to drive each output the way the real system does, or it would exercise a path that never runs.

I want one table-driven test rather than one per output. The bug is about cross-talk, so each case must check every present output, not just the muted one. For each unit mode and each present output, I build a fresh AudioControllerRig with that mode and start it. I set every present output's volume to 100 and settle, then mute the chosen output and settle again. The muted output's register should read 0. Every other present output should still read the level that 100 maps to, 16. Then I write mute value 2 and check that the muted register is back at 16. Unmute is a separate path from mute and could leave the register at zero, so it needs its own check.

Some edge cases need care. A fresh rig per case stops mute state leaking from one case into the next. A SCOPED_TRACE naming the mute parameter and the mode makes a failure clear, and printing the register in hex shows which output was wrong. Skipping outputs that are absent in a mode keeps the test from peeking at registers that controller never owns. The fix should be limited to the IP output's mute routing.